On the paced path, the reserve holds a stall's cover only when the queue runs dry again within ten minutes. A busy machine often shows its recurring trouble in other ways: the server asks late, or a request finds the reserve nearly used up. The raised reserve bridges these, so they never count, the reserve comes down, and the queue runs dry again. Every server event, whether a dry queue, a late request or a near miss, should count towards recurrence. A single large stall on a quiet desktop must still be forgotten within about a minute.

Today the paced logic decides that events recur from dry queues alone. `serverEvent` records `missesRecur` from `sinceMissed`, which only a dry queue resets, and `stallFloor` returns nothing unless `missedRecurring` holds. A late request or a near miss can keep a small reserve, but it never makes a long stall's cover stay. That was deliberate: a desktop at rest meets a near miss now and then, and one stall of the program after it must not be held as a recurring one. The side effect is on busy machines. After the first stall the raised reserve bridges the server's later hiccups, so they show up only as late requests or near misses. Recurrence is never seen, the cover fades, and the next hiccup runs the queue dry.

So I want any event within `recurSeconds` of another to count, whatever its kind, and I drop the dry-only bookkeeping: `sinceMissed`, `missesRecur`, `missedRecurring` and `dryInEvent`. `stallFloor` then needs only `recurring` and recent activity. That alone would bring back the desktop problem. An old near miss followed by a 150 ms stall would hold the stall's large cover for minutes. Rejecting near misses outright would lose the busy case again, and simply lowering `recurSeconds` would not separate the two. The difference I can measure is size and follow-up. An event that asks more than `coverFactor` times what was held before it, with no such event in the ten minutes before, goes on trial. It stays held only if another as large follows within `largeEventTrialSeconds` (40 s), since a busy machine's hiccups come every 15 to 60 s. Otherwise what it held drops back to what was held before it, and its own cover fades as a lone stall's does.

To judge that I need, per event, what was held before it, including the long-stall floor and what recent events asked. That value is `eventFloor`, taken alongside `eventBase`, `eventReserve`, and `eventCover` for what this event's dry queue or late request asked. `askedEarlier` goes away, because every report of one event is measured against that floor, which keeps a dry queue reported twice from building 150 ms into 205 ms and then 250 ms. The trial state is `largeEventOnTrial`, `largeEventFloor` and `largeEventAge`, plus `sinceLargeEvent` and `largeRecently` to tell whether a large event came in the ten minutes before. `judgeLargeEvent` opens or settles a trial, taking the dry stall so it knows the output thread's own share. `followLargeEvent` advances the clock and lowers the held level when a trial fails. `startOver` must reset all of these, with `sinceLargeEvent` set to `recurSeconds` so a fresh stream starts with no large event recently.

There are edge cases. Reports closer than `sameEventSeconds` are one event, so the dry queue that a late request causes must not count as the follow-up that passes the trial. A long stall of the output thread as large as the trial event, arriving after that event's own, should also end the trial in its favour. I'll check that in `noteRequest` with `largeEventAge >= sameEventSeconds`. `takeReset` stops seeding `asked` with the learnt value, since the floor now comes from the held level and what events actually asked.

The header comments need rewriting to say that any kind of event shows recurrence and to describe the 40 s trial. The `ranDry` parameter's note should say plainly that it means the queue ran dry, as opposed to a near miss or a late request. What happens between a failed trial and the one-minute mark also deserves a sentence: the cover is an eighth left at 40 s, with 20 s of speech's silence to skip it in.

The lone-stall engine test should keep its alone case: a minute after a single 150 ms stall, the reserve is back within 30 ms of where it was. It also needs a case where the server is late, some seconds after the stall, by more than the old reserve would have carried. There the raised reserve must be kept, next to the existing case where the same stall comes again.